The main window is fixed at its designed size and cannot be resized. Its status label reads "Converting Messages..." even when nothing is running. Keyboard focus starts on the clear button rather than on the first control. The window should be resizable down to a sensible minimum. The label should say that no conversion is running while the window is idle. Focus should start on the add-folder button, and Tab should move left to right and top to bottom, skipping disabled buttons. Today the window feels rigid and misleading to anyone who uses it from the keyboard.

Today Form_Initialize calls setFixedSize with the twips-converted design size. The startup test checks that by asserting minimumSize equals maximumSize. I plan to resize to the designed size, set a smaller minimum, and let the window take the size it had when it was closed, kept within the screen. That means the "must not resize" assertion has to go. The 599×418 size check still holds, presumably because the test environment has no stored size. I'm not fully sure of that, so the fixture's settings need a look.

Label4 currently shows "Converting Messages..." as its idle text. The cleaner fix is an idle string, "No conversion running.", that swaps to the converting text while a run is in progress and back afterwards. The conversion test should also confirm the label returns to the idle text after a run. The startup test expects the idle text.

For focus, the current test pins cmdClear1 as the initial focus widget, which comes from creation order rather than design. I want CmdAddFolder focused first, with the tab chain being CmdAddFolder, cmdClear1, grdFiles1, CmdHelp, cmdEnd. CmdConvert2PDF is disabled at startup, so the chain must pass over it. The test should walk nextInFocusChain from CmdAddFolder and skip widgets that lack Qt::TabFocus or are disabled. It should stop when it returns to the start, and it needs a cap of 10 entries so a broken chain can't loop forever. Then it compares the collected object names with that expected list. This pins both the starting widget and the full cycle.